HTTP downloads write their "Download Complete." ending separately in the single-connection transfer and in the piecewise transfer. The two should share one definition so the wording cannot drift apart. FTP sources must still end with "Completed.".

Today TPiecesTransfer::Committed handles success itself. It checks whether the first source's URL starts with "ftp://", picks "Completed." or "Download Complete.", passes that through job_.CompletionText, and calls Finish(true, ""). On failure it calls Finish(false, failure). THttpTransfer::Committed repeats the same success and failure branches with the HTTP text. I'll give TDownloadJob one method that finishes after an HTTP commit: on failure it finishes with the failure text, and on success it sets the "Download Complete." completion text and finishes. Both transfers will call it. I could instead pass an FTP flag into it, but that would tie the shared HTTP path to FTP. I'll also leave Finish generic, as its comment describes it.

In the pieces transfer, only a successful commit whose first source is FTP keeps the local "Completed." branch. A failed FTP commit goes through the shared method, which still just finishes with the failure, so nothing changes there. End(failure.empty(), false) stays as it is. Tests should pin that an HTTP pieces download reads "Download Complete." (with any suffix CompletionText adds) and an FTP one reads "Completed.". The pieces test also reads the range server's requests and damaged_served counts without holding its mutex while the server may still be serving. I'll add locked accessors for those counts and use them in the test.